On Windows, output sent to a file or pipe picks an encoding line by line. Each line goes out in the ANSI code page, or in UTF-8 when that code page cannot carry it. So one log can mix two encodings and no longer reads back. A run's redirected output should use one encoding throughout, and the comment on WriteStandard should say so.

Right now ForFileOrPipe narrows each text to the ANSI code page and falls back to UTF-8 whenever that conversion is not exact. A run that names one uncarriable file then writes most lines in GBK and a few in UTF-8, and nothing reading the file can decode it as a whole. The fix is to choose the encoding once, before the first line, and keep it for the rest of the run. I do that with a static codePage that ChooseRedirectedEncoding sets, passing it an AnsiCarries test so the choice is made up front.

When ANSI is chosen and a later character is missing from the code page, it comes out as "?", the way the system's own tools write it. The header comment on WriteStandard currently promises the per-text fallback, so it has to point at platform/RedirectedEncoding.h and describe the "?" instead. A test should check that every line of one run comes out in a single encoding, including when a later line holds a character the ANSI code page lacks.